The struct that read_asc fills is called AscModel, but it isn't a model. It only holds the reader's counts, where each object began, the bounds, and what the limits cut off. The vertices and faces themselves live in the scratch columns. The name misleads anyone reading the reader or the tests into thinking it carries the geometry. Give it a name and comment that say what it really holds.

Right now read_asc takes a ScratchColumns and an AscModel&. It writes the vertex and face data into the columns and puts only the counters into AscModel: vertex_count, face_count, object_count, the object starts, the bounds, and the dropped and unrecorded tallies. assemble_mesh then reads both. The word "model" makes people expect the geometry to be in the struct. I'll rename it to describe its role, a tally kept beside the columns, and rewrite the comment to say plainly that the vertices and faces are in the columns. Folding the columns into the struct would also fix the name, but it would change ownership, since scratch is obtained and given back through LoaderMemory. A rename is the smaller and more honest fix. I'll rename the parameters of read_asc and assemble_mesh to `tally` and update their comments to match.

Every user of the type has to change with it. The converter tests use it in ReadBack, in the fixture read-back test and in the limit checks, and those take the new type name. Their local variable names can stay as they are. The definitions in the implementation file probably need the same rename, which I still have to check. There is no behaviour change, so the existing tests on counts and bounds pinning the same values is enough. The build itself catches any reference I miss.